The channel calibration factor items are written out by hand in each program's setup: control name, title, prompt and slot, repeated for every channel. The Random program hard-codes slots 17 to 20, and Shock repeats the Ch#1 entry. The copies can drift apart in wording or slot. Each program should describe a channel's calibration factor only by the channel number and its own block of the calibration table.

Right now the Random program builds four calibration items by hand through a local Calibration wrapper around setup::CalibrationFactorEntry, with literal slots 17 through 20. The Shock program builds a single Ch#1 item at CalibrationTable::kShockBlock. The comment I'm writing says the factor is alike in the three programs, so a third program probably has its own copy too and still needs a look. The titles and prompts ("Ch#N Calibration Factor", "Enter Channel #N calibration factor between 0.75 and 1.25") are the same everywhere. Only the block where a program's factors start differs.

I'll follow the existing SystemLimitItem pattern: a constexpr table of rows holding control name, title and prompt, plus a template CalibrationFactorItem<Program>(channel, block). It returns a NumberItem with the flag set to true at slot block + channel − 1. Taking a block rather than a raw slot keeps the slot tied to CalibrationTable instead of literals. Channels are 1-based and index the table at channel − 1, so only 1 to 4 are valid.

Channel 1 uses common_names::kSystemCalCh1Gain, while channels 2 to 4 use the random_sine names. I need to confirm those names match what each program used before. Random moves to CalibrationTable::kRandomBlock, so a test should pin that kRandomBlock is 17 and that channels 1 to 4 resolve to slots 17 to 20. It should also check the item text is unchanged and that Shock's Ch#1 still sits at kShockBlock.